Reading the decimal figures at the start of a piece of text is written out by hand in more than one place, including the date code here and the date line. These copies can drift apart. A date's figures should be read the same way everywhere, from one shared rule.

Today LeadingNumber cuts text.substr(first, length), or an empty view when first is past the end. It then adds up digits until the first non-digit and returns 0 when there are none. The date line has its own LeadingDecimal that does the same job. It stops after mostDigits figures and returns nothing when no digit leads. I am moving LeadingDecimal into the shared number-text module, declared in its header with optional and string_view, and removing it from the date line. LeadingNumber then becomes a thin call: when first is within the text, it returns LeadingDecimal(text.substr(first), length) with value_or(0), and otherwise 0.

I keep LeadingNumber, with its 0 fallback, so its callers here need no change. The result should match the old one. The digit cap now comes from mostDigits instead of a cut substring. A missing digit still gives 0.

Tests should pin down a full four-figure year, a non-digit start giving 0, and a first index past the end giving 0. They should also check that a run of digits longer than length is cut to length figures.